Drawing a large JPEG always decodes the whole image at the scale nearest its size on the device, even when a zoomed page shows only a small part of it. Every decode also takes as many pixels as that scale gives, even when the result is larger than the bound the picture preparer keeps for ready images. Large photos therefore cost far more time and memory than what is on screen needs. A visible part of a picture should be decoded alone at the pixels it is shown at. An image that would not fit the bound should be decoded smaller and drawn stretched over its place.

Today `TJPEGImage::Draw` maps `r` to device pixels and picks a scale with `ScaleFor`. It keys the cache on the scaled width and height and asks for `JpegPreparation(source_, scale)`. `RunDecode` then reads every scanline of the whole image at that scale into a `QImage` and finishes the decompression. The result is the whole picture at the chosen scale, whatever part of it is visible and however many bytes it takes.

For pieces, I have `Draw` ask the canvas for the visible part when `PicturesInPieces()` is on. I expect `VisiblePart` to narrow `dest` and `piece` to what is seen, and to return false when nothing is. If the piece is the whole image, the old path stays. Otherwise the key carries the piece as a `QRect`, which `TPictureKey` now compares on. Its size is the device size clamped between 1 and the piece's own pixel size, so a piece is never decoded larger than it really is. The drawing then goes to `dest`, not `r`. In the decoder I use libjpeg's `jpeg_crop_scanline` and `jpeg_skip_scanlines` rather than decoding everything and cropping afterwards, because cropping afterwards keeps the full cost the piece path exists to avoid. `jpeg_crop_scanline` widens the left edge to a block boundary, so I keep the columns that were widened in as `skipped` and offset each row read by it. A piece that misses the image entirely becomes an error text. I cannot call `jpeg_finish_decompress` with rows left unread, so for a piece I skip it and let `jpeg_destroy_decompress` in `DecodeJpegWithin` clean up.

The piece is given in the image's own pixels, but the decode happens at 1/scale. `ScaledPiece` floors the left and top edges and rounds the right and bottom edges up, so the decoded rows cover the whole piece. The scale comes from `ScaleFor` on the piece's size against the wanted size. Since those scales are coarse, the result can still be larger than wanted, and I smooth-scale it down to the exact size so the cached image matches its key.

For the byte bound, I choose the scale inside the preparation work, not in `Draw`. Only the preparer knows at run time how many bytes an image may take, which is `context.ImageBytes()`. The key stays the scale that was asked for, so lookups are unchanged. The work doubles the scale up to 8 until `ScaledBytes` fits. When even 1/8 is too large, it returns that smallest decode, and probably the preparer reduces it further. `DrawPicturePixels` already stretches the image over its place, so a smaller image still draws right. The preparation now needs the image's own width and height, and `DecodePixels` passes them as well, asking at scale 1.

Elsewhere, `DecodeJpegWithin` gains the piece parameter. Its declaration needs an empty `QRect` as the default, since existing callers and tests pass five arguments. The shared switch over `TJpegEnd` moves into `Decoded`, so both preparations map ends the same way. `<algorithm>` is needed for `std::clamp`.

Tests should pin down three things. First, a piece decode matches the matching region of a full decode within a small per-channel tolerance, including a left edge that is not on a block boundary, which checks the `skipped` offset. Second, with a ready bound smaller than the image at its shown size, the view gets a decode at half size drawn stretched, and the key it asks for is still the whole image. Third, a piece outside the image is refused rather than crashing.